When a receipt posts, the company's next receiver number is set to the receipt number plus one, written as plain digits with no regard to the width of the field that stores it. A receiver number at the top of the range can then leave a next number that is cut short or no longer follows on. The next receiver number should respect the counter's limits the same way the invoice, PO, customer and vendor counters are meant to.

Today AdvanceReceiverCounter trims the receiver text and parses it with TryStrToInt. If the text is not a whole number it returns and leaves the counter alone. Otherwise it sets NextReceiverNumber to std::to_string(*value + 1LL). Nothing checks that the result fits the field. If the value sits at the top of what the field can hold, the stored text is probably cut to a shorter number that falls below numbers already used. Other posting paths have the same flaw and are moving to a shared number_counter header, so I take records::CounterTextAfter with records::ReceiverNumberCounter rather than add a local width check. That keeps one rule for how every counter advances.

The invoice and PO paths also return a note when the counter ends. Receipts are left without one for now, so the function still returns void. The early return for non-numeric text stays as it is. A test should post receipts whose numbers are just below, at and at the maximum, and pin down the stored NextReceiverNumber in each case, including what CounterTextAfter gives once the counter is exhausted.